Several analytics sources, including this one, its tests, the performance controllers and the screenshot tool, do not follow the project's clang-format style. Some lines run past the column limit, hand-aligned tables use uneven padding, and long initialisers and ternaries are wrapped by hand in different ways. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The files should match what the formatter produces, so formatting stays stable from one edit to the next. Behaviour, strings and the test expectations must not change at all.

In this file the `kMonths` table is padded by hand, and its columns do not line up: "September", "October" and "November" carry no padding, unlike the rows above them. The `ModeRow` initialiser in `modeRows` crams three values onto each line and overruns the width. The ternary in `periodName` that builds the day-and-month text overruns the width on its first line. So does the `QStringLiteral` in `revisionCaption`, with its four `\u00B7`-separated parts. The other touched files show the same kind of drift. Examples are the test data rows, the `QVariantMap` built in `PerformanceController::rebuild`, the range-for over `orderTopics`, and the `owner` ternary in the screenshot tool.

I would rather run clang-format over all of them than hand-tweak only the worst lines. Hand-fixing would just bring in a third style that the next automatic format pass would rewrite again. One formatter-driven pass gives a single outcome that can be reproduced. It also explains why the related files change in the same step, even though none of their logic moves.

The risk is changing meaning by accident, so I check the edge cases by hand. The caption literal has to stay one unbroken string literal. The formatter only moves it onto its own line after `QStringLiteral(`, and the `.arg` chain keeps its order. The month names, the `d.month() - 1` index and the "Unknown date" fallback stay as they are. So do the field order of `ModeRow` and the key order of the `QVariantMap`. In the tests only the layout of the `addRow` lines, the `QCOMPARE` arguments, the `modeRows` call, the `syllabus` list and the `cats` loop shifts, never the expected text. No new unit test is needed. The existing analytics and performance-page tests should keep passing unchanged, and a format check over these files should come back clean.